Several source lines across the project run past the column limit we format to, notably the two long iconv call-and-compare conditions in the CP936/UTF-8 conversion routines. Reflow them so the code follows the formatter's style and formatting checks stop flagging them, with behaviour left exactly as it is.

In both Cp936ToUtf8 and Utf8ToCp936, the iconv call and its comparison against static_cast<std::size_t>(-1) sit on one line that is well past the limit. The other files have the same problem: long calls, ternaries, single-line for and if bodies, and packed initializer lists. This is a pure layout fix. I break each conditional after the == and indent the continuation under the if, which matches how the formatter wraps binary operators. I don't add a helper or a local for the iconv result, even though the call appears twice. That would change the structure, and this pass should change only whitespace and line breaks.

The things to leave alone are the E2BIG resize path, the reset call with nullptr arguments, and the '?' fallback. None of them may change. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter check afterwards should report nothing for these files.